The gaiji server layer defines things that the rest of the converter needs: the host-code kind, the code record passed to the server, and the running status with its none / converted / replaced values and update rule. Each caller also threads that status through as a raw 32-bit integer behind a pointer. These shared pieces should live where every conversion layer can reach them. The status should be a proper value that callers cannot misuse. The gaiji calls should depend on those shared definitions, not own them.

Today this header declares HostCodeKind, CodeRecord, the kGaijiNone, kGaijiConverted and kGaijiReplaced constants, and the inline NoteGaijiOutcome. That function writes kGaijiReplaced when a call fails and otherwise writes kGaijiConverted unless a replacement is already recorded. GaijiToHost and GaijiToSjis take a std::int32_t* status and note each call. Because these types sit in the gaiji header, the dispatcher must include gaiji just to name a host kind or a status. The integer pointer also lets any caller write a value outside the three states or pass null. I am moving HostCodeKind and CodeRecord into codes/host_code.h, which this header now includes. The status becomes a GaijiOutcome from common/modes.h, passed by reference.

In the implementation, Outcome assigns the result of AfterServerCall(status, converted) instead of calling NoteGaijiOutcome. That keeps the update a pure step from one state to the next rather than a write through a pointer. The rule must stay the same: a replacement is final for the call sequence, and success moves none to converted. The substitutes A2 A3 and 81 A1 are unchanged. The dispatcher's EmptyText no longer resets a status, so whoever creates the GaijiOutcome probably has to start it at the none state; that needs a look. Every caller of the two functions has to switch from pointers to references. Tests should pin the state sequence: none, then converted after a success, then replaced after a failure, and still replaced after a later success. They should also check each function's substitute bytes on failure.